A group id in the address book is used as the name of that group's membership file. When an id is not a plain file name, such as "../outside" or "gr/00001", saving, loading, adding or removing members reads or writes a file outside the book's folder. Such groups should stay in the book, have no members, and leave files outside the book untouched.

Today `AddressFolder::members`, `addGroupMember`, `removeGroupMember` and `setPersonGroups` only guard against an empty group id. Everything else goes through `membershipFile(groupId, working)`, which names the file after the id. An id like "../outside" therefore points at "outside.dat" beside the book folder. `members` reads it, `addGroupMember` would rewrite it, and `removeGroupMember` would rewrite it without the person. The ids come from the book's own group list, so a damaged or hand-edited book is enough to trigger this. I want one predicate for "this id can name a membership file": non-empty, with no '/', '\\' or NUL. Each of those entry points should use it in place of the bare empty check.

I'd rather not escape the id into some other file name. That would rename the files of existing groups. Dropping such groups on load would throw away data the user can still see and rename. So the group stays in the book, and only its membership is treated as absent. `addGroupMember` reports failure. `removeGroupMember` returns true, since there is nothing to remove. The save path and `loadMemberships` probably go through the same functions, but I still need to check that they skip these ids too.

The test should pin down several things. Save succeeds. The outside file keeps its content and still exists after a remove. The membership load yields only the plain group. A full load keeps every group, including "../outside" and "gr/00001".